The chart record mixes computing a chart with composing, styling and writing its report, and the pane-marking types live in the chart header. So there is no way to get the report file for a chart that was built with report output turned off, short of rebuilding it. Report generation should stand on its own, taking an already built chart and the data directory. The report text and file should stay the same as before.

Today buildReport does everything. It checks and truncates name and place, and reads bzinit.ini for the chart settings and the traditional-display flag. It computes the chart and appends each section to report: the birth verses, the bone weight, the three-lives reading, the previous-life sections, the analysis when settings.fenxi is set, and the maker footer. When endinfo is set it also appends the EndInfo.txt lines. The private writeChartSections and the StyleSpan, kReportRed, kReportBlue and paneText declarations sit in this header too. None of the report can be reached without a full buildReport. I plan to move the report pieces into the report module, which means including core/report/report.h and report_rtf.h here so that existing users of the span types and paneText still compile. writeChartSections goes away. Profile loading goes through loadReportSettings, and the three-lives text comes from builtinThreeLivesLines instead of being parsed in the constructor.

For the new entry point I prefer a free function that takes a const ChartRecord and the dataDir and returns an rtf::Document. A member would do, but it could mutate the record or tempt a rebuild. The caller only holds a finished chart. The move has to keep a few behaviours. An EndInfo.txt that is present but unreadable must still fail rather than give a report that looks complete, and a missing one must stay silent. An empty dataDir has to fall back to default settings. Tests should check that the document built for a chart with report output off matches the report written with it on, and that paneText still turns "\r\n" and any lone "\r" into "\n".